After each measurement, whoever listens for the `measurementWritten` report has no journal id for the measurement it just received. So the id cannot be used to find the matching journal record or to tell a recorded measurement from one that was never recorded or one held outside the journal. The report should carry that id. The now-unneeded `LastMiss()` accessor on the session can go, since the report already holds the miss reason.

Right now `WriteToSpreadsheet` takes the entry by const reference and just returns what `TransferAndJournal` gives back. Whatever id the journal assigns is lost. `WriteMeasurement` then emits `measurementWritten(report)`, and the entry in `report.measurement` has no id. I plan to have `TransferAndJournal` report the id through an optional out-parameter, probably a `std::optional<qint64>*`. That helper's signature needs a look, and so does every other caller of it. `WriteToSpreadsheet` will take the entry by non-const reference and store `id.value_or(0)` in `entry.id`. The header comment records the convention: 0 means not recorded and a negative value means held outside the journal. Writing the id onto the entry, rather than adding a separate field to the report, keeps it attached to the measurement it belongs to.

The same cleanup lets me drop `lastMiss_` and `LastMiss()`, because `report.miss` already carries that reason to listeners. Any caller of `LastMiss()` has to switch to the report.

Tests should pin down three cases: a written measurement carries a positive id, a failure to record gives 0, and a held entry comes through negative.